Start-up has two problems with the settings folder. If another program is holding the settings database, the start can hang for a long time waiting for it. If the settings folder belongs to another user, or other users can write to it, Quenlay still uses it, even though its registry could send the program to that user's libraries.

The wanted behaviour:
- When the database is busy, the start waits a few seconds at most in total. It then carries on with whatever settings it could read, and tells the user once that settings can't be saved, naming the database.
- When the folder is refused, Quenlay says why and does not open the window.

Today `OnInitDialog` resets its state and goes straight to `ProgramFolder`, `WindowsFolder` and `SystemFolder`. From there it does the registry-driven set-up: the first-run work, `InstallEncoderLibraries` and `ResolveEncoderPath`. Each registry call waits for a held database on its own terms, so a start that makes many calls can stall for many times the single-call wait. Nothing checks who owns the prefix or who can write to it before the registry is read or created there.

For the ownership problem, I put the check first. `platform::PrefixRefusal()` returns a description of the fault, or an empty string. If it is non-empty, I show a message built around that text and return false. That way nothing is read from the folder, and nothing such as `registry.db` is set up in it.

For the busy database, a per-call timeout would still add up across calls. Instead I make one scoped `platform::RegistryWaitLimit` of 3000 ms that covers all the registry work after the check. Once it gives up, every later wait under it ends too. Because it is a function-scope local, it stays in force for the rest of the function. After `ResolveEncoderPath` and before `raise()`, I ask `GaveUp()` and show the busy message once. A give-up that happens later, in `CheckXvidCodec` for example, would not be reported. I should check whether that matters.

The message texts decode the local-encoding bytes with `QFile::decodeName`, through a small `LocalText` helper. The busy message names `platform::RegistryDatabasePath()`. I still need to confirm that these registry and prefix functions exist with the semantics I rely on: ERROR_BUSY once the limit runs out, and the limit shared across calls.

The tests should pin down two things:
- A database held by an IMMEDIATE lock and one held by an EXCLUSIVE lock both lead to a first-run start. The window initializes, and exactly one message appears, with the exact text and the caption "Quenlay".
- A prefix owned by another uid, or a prefix with mode 0777, gives exactly one message naming the folder and its fault. The window is not initialized, no codec calls are made, and no `registry.db` is created.